What screen readers are told about forms and controls is decided separately by each backend, and the decisions are not consistent. A label that only offers a click to assistive technology is not shown as a link. A form's window does not say whether it is a modal dialog or a modeless frame. Live-region announcements fire inside each backend's SetText. The engine should decide these roles and announcements once, so that every backend behaves the same way and the in-memory test backend can check them.

Right now the Qt control reads its ControlDesign for two reasons. First, it copies design.liveRegion onto the ClickLabel, along with an offersClick flag taken from events.HandlesClicks(index). Second, SetText uses the design to run AnnouncesCaption and then calls AnnounceCaption on the label. The Win32 control follows the same pattern with its own copy of that logic. So the policy of which captions are news lives in every backend, and the backends can only pass on one bit about clicks. My plan is to have FormEvents answer a single ControlRole(index), plus a WindowRole() that it re-asks each time because a window becomes a Dialog while it is modal. ClickLabel would carry one role value instead of the two booleans. Control::SetCaption would call AnnouncesCaption and then the new impl->Announce(), so a backend announces only when it is asked to. With that, the Qt impl no longer needs design_, and the header can drop the member.

Other pieces have to follow. The Win32 constructor takes the role, makes live regions from it, and exposes Link through ShowInRole. The ClickLabel accessibility code probably needs to map the role instead of reading the old flags, and that still needs a look. Label roles have to be read before the constructor returns, so the engine must be able to answer ControlRole that early. The test should pin down several things. A bound click gives Link, and a plain label or button gives Standard. The window is Frame behind a modal form and Dialog inside it. A live label announces "news" twice but not the empty caption between them, and a fixed label announces nothing.